The service's pages for the signed-in view always come back in English, whatever language the browser asks for. That covers the news, rates and other tabs, the footer with its terms link, and the sent-messages button page. Swedish users see English even when their browser prefers Swedish. These pages should answer in Swedish when Accept-Language prefers it and in English otherwise. The html lang attribute and the Content-Language header should match the language chosen. The responses should also carry Vary: Accept-Language, so caches do not hand one language's page to someone who asked for the other.

Right now the shared page() helper always writes html lang="en", and each static page entry holds a single title and body string. Nothing looks at the request's Accept-Language, so every tab, the footer and the sent-messages page come out in English. The fix needs three things: the request's language preference has to reach the page builders, each entry needs text in both languages, and the helper needs to know which one it is writing.

I want page() to take the chosen language, defaulting to English so existing callers keep their output. It should put the language tag into the lang attribute. The static page entries will hold a pair of texts, English and Swedish, in place of single strings. Choosing the language from the header belongs in one small place rather than in each handler. The header lists languages with quality weights and often has region subtags like sv-SE, so I probably need to rank by q value and match on the primary subtag. Anything unrecognised or missing falls back to English. Every localized reply also has to set Content-Language to the chosen tag and Vary to Accept-Language. The sent-messages page lives in its own module and probably needs the language passed in as well.

The test should loop over news, rates, footer and sent (with a ticket). For each, it asks once with a Swedish-first header and once with an English-first header that still lists sv. For each reply it should check for a known phrase in the expected language, the matching lang attribute, Content-Language and Vary. The English-first case makes sure a lower-weighted sv entry does not win.